Two problems with how the web face caches and tags its pages. First, the ETag is built from the snapshot's generation counter plus a hash of the address. Every run starts that counter the same way, so after a restart with different content the browser's copy can still match and get a 304 for a stale page. The ETag should change whenever the page's content changes, restarts included. Second, the page cache is keyed on the whole address and simply cleared once it holds 32 entries. Any junk query string (?q= on the exports, a non-numeric page) makes a new entry, and nothing bounds the cache by size. Only what actually changes an answer should create an entry, and the memory held should have a byte limit.

Right now etagOf hashes the request's path, query and page with SHA-1 and prefixes the snapshot's generation. The generation only counts publishes within one process, so two runs whose first snapshots differ in content still hand out identical tags for "/". A browser revalidating after a restart gets a 304 for a page whose bytes have changed. The address plays no real part in what the page holds. The body does. So I'll derive the tag from response.body, using a short hash (Blake2b_160, base64url, no padding) wrapped in quotes. Because respond computes the body before the headers anyway, this costs one hash per page made. The cache means that is once per key per snapshot.

The cache in WebFace::Private::page keys on path, query and page verbatim, and it wipes itself at 32 entries. /catalogue.json?q=1 through ?q=40 would each make and store a full export, and a large export times 32 could hold a lot of memory. I want the key to name only what the answer depends on. For the catalogue page that is the page number and the search. For every other cached route it is just the path. That knowledge belongs next to respond, so WebPages gets a cacheKey. The page-number parsing needs to agree between the key and the page, so I'll pull it into a helper, pageNumber, that returns 1 for anything that isn't a number. The current code yields 1 for an empty page, and for a non-number it passes 1 as well, so behaviour stays the same.

On the face side, the cache becomes a struct holding its generation, the pages, a byte count and an order of catalogue-page keys. Eviction drops the oldest searches first. Exports and the style sheet are never queued, so they stay for the snapshot. If a page still doesn't fit, it is answered uncached. I'll expose the byte total through an atomic so a test can read it from another thread.

Tests should pin two things. Requesting catalogue.json with forty different q values must leave cachedBytes unchanged. And two faces that each publish their first snapshot, with different contents, must give different ETags: the second face answers 200 to the first face's tag, while the first face still answers 304 to its own.